The catalogue of password forms that the masking tests run against misses two shapes. One is an INSERT fed by a common table expression that names a password column. The other is a procedure whose first parameter's default is a password it passes to sp_addlogin. Both should be listed so that every suite checking the catalogue proves these passwords never appear in logs or error output.

secretForms() returns the shared list of statements, each paired with the password literal it carries. Suites loop over it and check that the literal never appears in what is logged. It already covers forms such as a bcp command inside a literal. It has no entry for a WITH c (usuario, password) AS (SELECT ...) ahead of an INSERT. The masker is about to join a CTE with the statement that follows it, so this form needs an entry. It also has no entry for CREATE PROCEDURE with @p varchar(20) = '...' as the first parameter, later passed to sp_addlogin.

I am adding two entries named to match the unit cases, each with a password value not used elsewhere in the list. The CTE entry uses \r\n between the WITH and the INSERT, so the join is tested across a line break. A test should show that Zq117Kpw and Zq118Kpw are absent from every masked output. The login name in each entry is not a secret, so it does not need checking here.